The fuzzer reads gzip-looking input only as one whole body. On a real server the body arrives in small pieces, so a fault in how the gzip reader carries bytes from one piece to the next would never show up in fuzzing. We want the fuzzer to also read any input that opens as gzip in small pieces and stop if the reply differs from the whole-body reply. There is one tolerated exception: a broken stream that the whole read refuses with 400 may, when pieced, be refused as JSON first, as long as it is still a refusal.

Today, when the input starts with 0x1F 0x8B, the fuzzer calls answer(body, true) and runs CheckReply on the result. That is all. The gzip body is handed to the reader at once, so the path where the BodyStreamBuf pulls from a BodySource piece by piece is never reached with gzip input. That path is where leftover input from the last piece has to be kept for the inflater. The buffer now has rest_ and rest_size_ for that, so the fuzzer should exercise it.

I'll add a small BodySource, SmallPieces, that hands out 1 to 8 bytes at a time. The piece size comes from the low three bits of the piece's first byte. Cut points then come from the data itself, stay deterministic, and vary across the corpus without setting aside any of the fuzzer's input to choose them. The piece read goes through ReadRpcCall(pieces, true, limits) and then AnswerRpcCall with the same module, name and log as the whole read. I keep the whole reply, still check it with CheckReply, and then compare status and body with the piece read.

Exact equality is too strict in one case. A corrupt stream can inflate to some bytes before its fault is detected. In pieces, the JSON reader may see those bytes first and refuse them as JSON, while the whole read refuses for the gzip fault. Both outcomes are refusals with different text. So I accept the pair when the whole reply is 400 and the piece reply has an "error": member. Every other difference fails with both statuses and bodies printed. The exemption only applies when the whole read refused, so a piece read that accepts a body the whole read refused is still caught. I also need <algorithm> for std::min.

The log-line count check comes before this block and counts the earlier calls. The piece call writes to the same log. That should be fine because the count has already been taken, but I should check that nothing later counts the log again.

Deterministic cases belong in the unit tests next to this, using a byte-at-a-time source: header flags, header CRC, stored blocks, bad trailers, and members split anywhere. The fuzzer covers whatever those cases miss.